The server is too easy to tie up with misbehaving clients. An upload is held whole in memory, and its body is read even when the query will be refused anyway. A client that sends its header lines a byte at a time keeps its connection for as long as it likes. One address can hold any number of connections. It can also take enough signatures to push everyone else's out. Slow, overlong or overcrowded requests should get their own clear error answers: 408, 414 and 503. Operators should be able to set the limits with --request-time-limit, --max-connections-per-address and --max-signatures-per-address.

Today `upload` runs the reader first and builds the whole body in a `std::string`. For chunked bodies it counts against `maxUpload` and then keeps reading and dropping the excess, up to the larger of `maxUpload` and 64 MiB. Only after all that does `begin` parse the query and authenticate. So an unauthenticated or malformed upload costs a full body read, and every accepted one costs its full size in memory. `SignatureBook::issue` ignores who is asking. When it reaches capacity it evicts the oldest entry overall, so one source can crowd out everyone else. The error hook sends every library 400 to `MalformedQuery`, and a 414 falls through to the default branch.

I'll reorder the upload handler so the query parse, authentication, required keys, lengths, coordinates, privacy, album name and boundary are all checked before the body is touched. A declared `Content-Length` over `maxUpload` is refused up front. `parseInteger` rejects anything that doesn't fit an int, and a negative value becomes huge when cast to unsigned, so both are refused too. The catch is that a refused body is left unread on the socket, and the library would parse it as the next request. So every early refusal goes through one helper. It sets `Connection: close` and asks the current request stream from the new connection layer to close after answering. I'm dropping the old read-and-discard approach: it's exactly the cost I want to avoid, and closing is cheaper.

The body goes to a nameless temporary file in the store's spool folder. It is opened with `O_TMPFILE`, with a fallback to `mkostemp` plus an immediate unlink when the file system reports EOPNOTSUPP, EISDIR or EINVAL. Afterwards it is read back through a read-only private mapping. Memory then stays bounded whatever the upload size, and nothing lingers if the request dies partway. A zero-length body needs special handling because mmap refuses a zero length. A failed write, such as on a full disk, becomes `StorageFailure`. An incomplete read is reported as `RequestTimeout` when the stream says it timed out, and otherwise as before. The store needs a `spoolFolder()` accessor.

For signatures I'll keep a deque per address and evict within an address once it reaches `perAddress_`. Entries removed that way still sit in `order_`, so the shared pop logic moves into `forgetFrontLocked`. It skips signatures already gone, trims the owning address's front, and drops the address's deque once it is empty. In `issue` I also prune the address's front of entries that global eviction already removed, so the per-address count stays honest. `Service` passes `signaturesPerAddress` into the book.

Several smaller things follow. The coordinate and integer parsers move out to the protocol module, taking `string_view`, so they can be tested and shared. The multipart check becomes case-insensitive through `isMultipartType`, because `rfind("multipart/", 0)` rejected "Multipart/form-data". The error hook gains a 414 case. Its 400 case now asks the request stream whether the cause was a timeout or overlong header lines before falling back to `MalformedQuery`. The new error codes 122–124 go in alongside.

Tests should use raw sockets from different loopback source addresses. Header-dripping clients should get 408 and a closed socket. Excess connections from one address should get 503 while another address still works. Signatures from one source must not evict another source's. A declared length over the limit should be refused without the body being sent, and the connection closed. A chunked body over the limit should be refused. An upload with bad credentials should be answered before its body arrives. An overlong request line should answer 414.